Turning a loaded table into a dataset copies every example. For the duration, the table and the dataset are both held in memory in full, which roughly doubles peak memory on large tables. I want a way to hand a table over when it is no longer needed, so that its memory goes back to the system while the dataset is built. The result must be the same dataset a copy would give, and the table must be left empty.

Separately, filling unknown values for noise-tolerant AQ currently goes through a table round trip. It should work on the dataset directly.

Today a Dataset holds a shared pointer to per-column codes plus a vector rows_ of source rows, even when the view is in order. rows() is rows_.size(), and code(r, c) always indexes through rows_. FromTable takes a const dTable&, so the table's examples survive until the caller drops the table, and the dataset's columns are built beside them. Schema::Of likewise copies names and value lists out of the table. On a long table both representations sit in memory at their full size together. An in-order dataset also carries a rows_ vector that is just 0..n-1, and that costs one int per row for nothing.

I'll add rvalue overloads: Schema::Of(dTable&&), which takes the names and value lists over, and Dataset::FromTable(dTable&&, Facts). The second moves examples into columns a block of rows at a time and releases each block's memory once it is moved, so the peak stays near one copy plus a block. Freeing the whole table only at the end would not lower the peak at all, so the work has to go in blocks. At the same point I'll stop storing identity row lists. A count_ holds the row count, and rows_ stays empty when inOrder_ is set. A private source(r) picks r or rows_[r], and code() goes through it, while rows() returns count_. sourceColumn and sourceRows expose the layout to callers that read codes in place; sourceRows is nullptr for an in-order view. The facts logic (Own, ofSource, clean) now has two callers, so it moves into a SettleFacts helper that takes the source's unknown and inconsistency flags. The helper has to be fed from the table before its flags are emptied.

For the AQ path, LearnAqNoiseTolerant now goes Rows, then ToTable, then ReplaceUnknowns, then FromTable. I'd rather copy each column out, fill its unknowns with ColumnFill's choice (the same choice Replace Unknowns makes), and build a dataset of the same schema and rows with new codes. That is WithCodes(columns, facts), with facts settled as for Rows. A column without any known value keeps its zeros. Progress is metered per column, and an empty dataset comes back if the user stops. ChooseNoiseStrength can also call MakeFolds on the dataset instead of on ToTable(), if that overload exists; I'll need to check it does. The consistency code that hashed rows from a row-major pointer probably has to read column-wise through sourceColumn and sourceRows, so its hash gets split into an incremental form.

Edge cases need care. A table with zero examples must still give an empty-but-typed dataset. One-column tables and very wide ones, say 300 columns, change how many rows fit in a block. The row count may not be a multiple of the block size. Unknown decisions and both unknownChar settings must carry through. The moved-from table must report empty(), exampleCount 0 and no examples.

The test should build random tables plus long ones of 1, 7 and 300 columns, so the codes span many blocks. For every Facts mode it should compare FromTable(copy) against FromTable(std::move(copy)) on names, flag letters, decision column, unknownChar, value lists, every row's codes, hasUnknowns and inconsistent. It should also check that the handed-over table is empty.